The ledger entry list is a QTreeWidget that keeps its own text items next to a separate vector of entries. That duplicates state and makes sorting and row updates awkward. I want the list rebuilt on a model/view basis. The ledger section should keep working through the list's own interface for row count and selection changes.

The list class is moving from QTreeWidget to a QTreeView over a model. After that, DefterBolumu can no longer rely on QTreeWidget members. In bagla() it connects to QTreeWidget::itemSelectionChanged to emit etkinOldu when an entry is selected and durumDegisti. In listeKaydedilebilir() it uses topLevelItemCount(). Neither exists on a QTreeView. Reaching into selectionModel() from here would tie the section to the model's internals. It could also break if the model is replaced, because the selection model changes with it. So the list exposes its own secimDegisti signal and a satirSayisi() count, and the section uses only those.

secimDegisti has to fire on every change of the selection, including when it is cleared. Otherwise dugme state, which depends on durumDegisti, goes stale. The existing seciliKimlik() check stays as it is. Tests should confirm that an empty list still cannot be saved. They should also confirm that choosing a row with kimligiSec emits etkinOldu and updates the buttons. Other callers that use topLevelItemCount or currentItem, such as the server tests, probably need the same replacement.